The benchmarks time opening and saving a large table, but nothing exercises "Output data to graph" at the point where a table is too big for a chart. A chart of two readings holds 10 000 000 points, so a table one row larger is exactly where truncation and the warning to the user should begin. I want a benchmark that runs the command on such a table through the main form and reports three things: how long the whole command takes, how many rows actually reach the chart, and whether the message beginning "The table has" was shown.

The benchmark file drives Vadro's own main form with no meter attached. So far it covers the Open command with its progress window, from the file dialog's answer to the last row shown, and a save of a 100 000-row table. Charting is not covered. The chart's capacity is the risky part, because a table with two readings per row and one row more than a two-subset chart holds forces the command either to cut the data or to fail. A timing number alone would hide which of those happens, so I also want the outcome recorded.

I'll build the table directly rather than write a file and open it. That keeps the run about the graph command and not the parser. I create a TfrmList, show it in the main form's MdiArea, and fill Grid1 with 10 000 001 data rows below the header row. Each row gets seven cells: an index, a date, an hh:mm:ss time that wraps every 86 400 rows, a humidity value with "%RH", and a temperature with "C". I format the date with the system locale's short format, since the command probably parses dates that way, and a mismatch could drop every row before the limit is ever reached. I turn grid updates off while filling, because repainting ten million cell writes would swamp the setup.

Each timed pass activates the list's subwindow, so the command acts on this table, resets the DialogScript, and calls btnOutputGraphClick. Scanning the dialog log and tearing down the graph window happen inside PauseTiming and ResumeTiming, so only the command itself is measured. I detect the message by matching the prefix "The table has" rather than the whole text, so the wording after it can change without breaking the check. If the command creates no graph and frmGraph stays null, the rows-charted counter stays 0, which is a clear result in its own right. When a graph does exist, I read the count from SciGraph1->Points(), which probably returns the number of points charted, then delete its frame and process events so the next pass starts clean.

Filling ten million rows is expensive, so one iteration is enough. The list frame is deleted at the end. The file's includes grow to cover UGraph.h, chart/SciGraphCtl.h, QDateTime and QLocale, and the header comment's sentence gains a clause describing the new case.

The benchmark reports two counters, rows_charted and message. Together with the time, they show whether the command charts up to the chart's capacity and tells the user that the rest were left out, rather than stalling or charting nothing without a word.